The test suites list many hand-written example cases that only repeat what the property tests already check against the reference rules. That makes them slow to read and tiresome to keep in step with the code. Cut each suite down to the cases that still add something, so the property tests carry the rest.

The PositionCarrier test UsesAGivenBeatPositionAsItIs builds one report with bpm 97, beatPosition 12.345, and recording and looping set. It first runs position(nullptr, 100, 44100) and then checks four things. The given beat position comes back unchanged. The sample time is 100. The flags are Recording with Cycling. A second call of 256 samples advances the sample time to 356. The same trim is happening in the MIDI file reader, chord and scale tests, where only hand-checked anchors stay. So this test goes if its checks are already made elsewhere. I still need to confirm that some property test in this file, or one alongside it, covers these checks, since I am deleting on that basis.

The point most easily lost is how looping maps to TransportStateCycling, and recording to its own flag. That mapping could be uncovered if no generated case sets those flags, so I have to check it before deleting. The tests kept around it stay as they are: FollowsTheTransportAndReplacesTheCarriedPosition and PutsADerivedPositionIntoTheHostsBar. Nothing in the code under test changes.